Telling staff once per time a project can't be read only works if the station's page registration sets up the hub first. Without that, every page episode shows "Read failed!" again. The hub should behave the same wherever it is used, and the station should still reset the notice on recovery or project switch.

Today StationHub's toastReadFailed marks the failure as told only when a probe is installed through setReadProbe. That probe is installed by registerStationPages, along with the link from ProjectReadWatch::readable. Inside setReadProbe, a static connection also watches BroadcastSocket::signalsProjectStateChanged. Without that setup, `told` stays false, so each ToastEpisode toasts again. The hub's behaviour therefore depends on a page-table side effect, and the hub owns a socket connection that it creates lazily. I'll have the hub ask projectReadableNow from queryhelpers directly when a page is entered at depth zero. toastReadFailed then always sets `told`. The probe setter and its static connection go away.

Deciding when the project is readable again belongs to the station. So main connects readWatch's readable signal and the project-state signal straight to StationHub::projectReadable. The page table drops the wiring and the include. Without main's wiring, tests see `told` carry over between cases. So TestRoomGrids::init must call projectReadable after preparing a fresh project. Tests should pin down these cases:
- A second failure while the project is held stays silent.
- A failure is told again after projectReadable.
- A failure is told again when a page is entered once the project reads cleanly.